The row and column passes of the resampler rest on silent assumptions: a vector holds at most 16 lanes of 32-bit elements, and two vectors' worth of reads past a source row stay inside the layer slack. Today a wider target would break these quietly. The build should catch it instead. The row-pass comment should also say why lanes past a list must not multiply by a zero weight.

The row pass sizes its per-block tables with kMaxLanes, fixed at 16 for AVX-512, and it loads up to two vectors starting near the lowest source element a block reads. Nothing ties kMaxLanes or kLayerSlack to HWY_MAX_BYTES. If a target's maximum vector grows, blocks could overflow their lane arrays, or loads could read past the slack after the row, with no error. I will add compile-time checks that HWY_MAX_BYTES / sizeof(float) is at most kMaxLanes and that 2 * HWY_MAX_BYTES fits within kLayerSlack. The column blocks in the other file get a matching check against the 16 lanes that downColumnTableBytes assumes. I prefer static_assert to runtime checks because the limits are known at compile time and cost nothing.

I will also expand the comment on the 32f path. Lanes past the end of their list keep their sum instead of adding weight times pixel, because a zero weight times an infinite pixel gives NaN, not zero. A test could resample a row containing infinities and check that lanes with shorter lists stay finite.